The "My Presets" dropdown is built in two places: once at describe time and again when the list is rebuilt. Each place assembles its own options, so the two can drift apart. If they drift, a preset name can sit at a different index in one place than in the other. Both should always produce the same option layout, so that a name's index means the same thing wherever the list came from.

Today `EffectPresetHandler::rebuildUserList` calls a local helper, `userOptions`. That helper puts the "(no presets found)" line or the "Select from N presets" summary first, then ">> Load Defaults <<", then the names. `GenericEffectFactory::prePopulatePresetChoices` builds the same sequence by hand with its own copies of both constants. The layout matches only by coincidence. Because handling a selection probably maps index to name with a fixed offset of two, any divergence would quietly select the wrong preset. I want one shared function next to `presetSummaryOption`, plus a shared empty-folder constant in that header. Both builders should call it, and the duplicate constants should go away.

The factory side must append the whole vector through `appendNames` rather than appending the two leading options separately. I should check that `appendNames` does nothing more than append. The empty-folder case is the main edge case. A test should pin down that an empty list gives exactly the empty-folder line and Load Defaults. It should also check that a non-empty list puts the summary first, Load Defaults second and each name at its position plus 2.